When the encoder reads a printer's reply over the network, the reply is only taken until a short quiet gap. A reply that the printer sends in several slow pieces gets cut, and leftover bytes from an earlier reply can land in the next one. Encoder reads should return each reply whole, as that reply's format defines it. The encoder's test and fuzz transports must keep working.

Right now `EncoderTransport::ReadPort` takes only a handle, a port kind, a buffer and its size. `PrinterPortTransport` forwards it to `port_.ReadPort` with a null command and length 0. Over TCP that read ends once no more bytes arrive within `tcpQuietMs`, so where a reply ends is a guess based on timing. The port layer can now read a TCP reply until a `ReplyRule` says it is whole, within the reply time. It also drops bytes that were already waiting before a command goes out. The encoder transport needs a way to hand that rule down.

A longer quiet gap would slow every read and still only guess. So I am adding a required `const printerlink::ReplyRule&` to the interface method, and `PrinterPortTransport` passes it straight to the new port overload. A rule of kind Quiet falls back to the old gap-based read. The buffer contract stays as it is: at most `size` bytes are kept, the rest is zeroed, and the count returned may exceed `size`.

`FakePrinter`, `FuzzTransport` and `InProcessPrinter` have to take the new parameter, and they can ignore it. Every encoder caller of `ReadPort` needs a rule, probably the one that belongs to the command just written; that still needs a look. Tests should pin down three things. A reply split across segments comes back joined. A reply cut short by a close is a read failure. A Quiet rule behaves like before.